When a copy fails, the only record of why is a translated message string on the outcome, such as "copy failed" or "destination exists". The underlying system reason is lost: a full disk, a read error and a permission problem all end up as the same generic text. Callers cannot tell failures apart without comparing localized strings, and tests have to do the same. I want each failed outcome to carry a structured reason: what kind of failure it was, plus the system error number when there is one. Then the interface can explain the failure properly, and tests can check the exact cause.

Today copyOne throws SafeCopyError with a small Code enum: destinationExists, sizeMismatch, checksumMismatch and insufficientSpace. Its constructor turns the code straight into a localized description through descriptionKey. Any other fault falls back to "copy.error.failed", including the PosixErrors raised by the file operations. failedOutcome then stores only that string in outcome.message. Once that happens the errno is gone, which is why the fault-injection tests can only assert text keys like "copy.error.failed" for the disk-full, read-error, flush, rename, create and open cases alike.

The fix is to carry data, not text. The other files already point the way. A project-wide FailureError holds a FailureCode, an errorNumber and a path. It replaces PosixError and PropertyListError, and also ScreenshotRecognitionError in the screenshot tests. I'll make SafeCopyService throw FailureError(FailureCode::destinationExists, 0, destination) and the like. failedOutcome will take a Failure and set outcome.failure instead of outcome.message. One option would be to keep SafeCopyError and add an errno field beside the message. But that leaves two exception hierarchies, and the moveIntoPlace fallback already has to inspect errorNumber() for EEXIST on the same kind of error. A single type keeps the catch sites uniform. Turning the failure into words then becomes the job of whoever displays it.

The test file needs a matching rewrite. faults_data gets two columns in place of the message key: an int code, where -1 means the copy is expected to succeed, and the errno to be passed on, 0 where none applies. The errno values should match what each injected fault raises. Disk full on write gives ENOSPC. Read error, flush fails and rename fails give EIO. The create and open-source failures give EACCES. Size mismatch, checksum mismatch and an intruding destination carry 0, because they are our own checks and not system errors. The faults test then checks that o.failure is present and compares both fields. The success path in the copy-all test gains QVERIFY(!o.failure) beside the existing check that there is no message.

Other spots move over one by one. The folder-flush case becomes folderNotFlushed with EIO. The missing source becomes fileOperation with ENOENT. The real disk-full mount case becomes fileOperation with ENOSPC. The up-front refusal, tested both with a small-space plan and the mount, becomes insufficientSpace. WrongHasher yields checksumMismatch. Non-regular files, a pipe and a folder, give fileOperation, and sha256Hex on the pipe has to throw FailureError. Every catch of PosixError around writeExtendedAttribute and FinderTagService::writeTags becomes FailureError. The EOPNOTSUPP check on e.errorNumber() stays as it is.

I still need to look at edge cases in the real code. Wherever the service wraps a lower-level error into an outcome, it must pass the original errorNumber through, not reset it. Otherwise the ENOSPC and EIO assertions will catch it. The insufficient-space outcomes are built without a destination, so the Failure there carries no errno. The message field may still exist on the outcome and is probably left empty now. Anything that displays outcomes, such as a UI or report code, probably reads message today. It will need to produce text from the failure instead, and I have to find those callers.

The tests should pin down the exact code for every failure kind. They should also pin the passed-through errno for system faults and 0 for our own checks. Finally, a successful copy must carry no failure at all.